Waiting for a started program "for as long as it takes" does not wait on kernels older than 5.3, which have no pidfd. The call returns -1 at once, as if the program were still running, and callers that expect a real exit status get none. An unlimited wait should block until the program ends and then return its status on every kernel. Finite timeouts keep their current behaviour. Separately, the executable-path helper does not need to be public.

Today waitForProgram polls the pidfd until it turns readable or the deadline passes, and then reaps with waitpid and WNOHANG. When there is no pidfd the loop is skipped entirely, so the WNOHANG reap is the only step. For a negative timeout that means the "forever" wait gives up immediately and returns -1 whenever the program is still running. The simplest fix is to let waitpid do the waiting in that one case. When the wait is forever and there is no pidfd, I pass no options so waitpid blocks. Every other combination keeps WNOHANG, because with a pidfd the poll has already waited, and with a finite timeout and no pidfd there is still nothing to wait on. A sleep-and-retry loop for the finite case is possible, but it is more than this fix needs. I'm rewriting the comment to describe the fallback.

In the header I want a named constant for the unlimited timeout, so callers stop passing a bare negative number, and the comment should refer to it. executablePath is used only here, probably, so I'm moving it into the anonymous namespace and dropping its declaration. I still need to check for other callers. A test should pin down two cases with the pidfd absent: a forever wait on a short-lived child returns its real wait status, and a zero timeout on a running child still returns -1.